The fake world's process runs ignore oplocks that a test has placed on a program file. So tests cannot show what happens when a user holds an oplock on the executable being started. Starting a quoted program should wait out any such oplock the way a real open would. If the wait fails, the run should fail with that error.

Right now RunHiddenProcess in the fake world records the command line and the wait time, then plays back the scripted program run at once. Nothing models the fact that starting a program opens its file, so an oplock set up in the fake file system has no effect on it. The divert library load is getting the same treatment. There, the load's open waits out a user's oplock under fileSystemLock through fake::files::WaitOutOplock. I want process starts to match that. I'll take the program path from a command line that begins with a quote, up to the next quote, and wait on it while holding the lock. A nonzero result goes into result.error and returns early.

An early return means the command line and wait are not recorded for a start that fails this way. That is probably right, since the program never ran. Unquoted command lines are left alone because I can't reliably get the path out of them. The include has to change to fake_file_system.h. A test should pin down that a start blocks until the oplock is released, that it returns the error when waiting fails, and that nothing is recorded in that case.